Every simulated-board benchmark repeats the same setup and teardown boilerplate. Each one creates a temporary system root, builds the board, creates the log directory, changes into the working directory, and later resets the platform backend and deletes the root. The copies drift and are tedious to maintain, and some benchmarks need extra board options. Benchmarks should get a fully prepared, self-cleaning board root in one line, with optional builder customisation, and without repeating this sequence.

Right now the LTC2977 benchmark's BenchBoard constructor does all of the setup itself. It runs mkdtemp on a pattern under temp_directory_path and aborts on failure. It builds the board through sim::BoardBuilder, creates home/pi/Ostrix/log under the root and chdirs into home/pi/Ostrix. Its destructor resets the i2c handler, calls platform::setBackend(nullptr) and removes the root. The camera benchmark has a near-identical copy that also passes builder options (withCameraBootMs(0), withManualCameraRail(true)). Both also carry the includes this needs: filesystem, unistd, platform.h, BoardBuilder.h.

I'm moving this into a shared BenchRoot RAII helper. It is constructed with an optional callback that receives the BoardBuilder, so the camera benchmark can apply its options without a second type. It exposes board(). I prefer this over a base class or a free setup function because a member object ties the root's lifetime to the bench fixture cleanly, and the call sites stay declarative. Here BenchBoard just holds a BenchRoot and the i2c handler, and trace() goes through root_.board().

Member order matters. root_ is declared before i2c_, so the root is built (and the cwd set) before i2c_handler is created. It is destroyed after the handler, which matches the old explicit i2c_.reset() before setBackend(nullptr). BenchRoot's destructor must do the backend reset and directory removal that the removed destructors did. I should check that it still aborts if mkdtemp or chdir fails. A quick check is that the benchmarks still run and leave no ostrix-bench directories behind.